The stiffener helpers in the element assembly always read the global stiffener tables of the analysis. Because of that, a caller cannot assemble stiffener contributions from a modified copy of those tables, for example one with EA, ES, EI, GJ replaced by stringer and frame rates. Today the only way is to overwrite shared global state and restore it afterwards. The helpers should work on whatever stiffener tables the caller supplies.

Right now `stiffener_set<V>(xory)` and `add_stiffeners<V>(add)` each fetch `state::f07dis<V>()` themselves. They use it for the counts `nox`/`noy`, the positions `istx`/`isty`, the stiffness tables `steifx`/`steify` and the densities `domx`/`domy`. So everything built on them, including `bmatst`, `cmpbmt` and the mass routine `mmtst`, sees only the global stiffener data. The modal-forms code wants to run the same assembly with substituted stiffness rows, such as rates or stringer/frame values. It does this by writing into the global tables through `set_stiffnesses`, which makes those global tables mutable working storage.

I will pass a `const F07dis<V>& dis` into both helpers and drop their internal lookup. The rest stays global: `f07ina` still supplies `mx`, `my`, `a` and `b`, and `f01eps` still supplies `feps`. Only the tables that vary per call become parameters. I considered a temporary swap of the global tables, but a swap is fragile whenever an error return exits early. Every caller has to change with this. `bmatst`, `cmpbmt`, `mmtst` and `cmpmmt` will take the tables, probably through an assembly-inputs bundle, and the modal code will build a copy of the tables instead of writing into state. A test should pin down two things. Assembling with the copied global tables must give the same matrices as before. Assembling with substituted tables must leave the global `f07dis` untouched.